The test for turning looping on right after Play is fragile. Its "the piece ends without looping" check waits a fixed 300 ms and then demands that the music has stopped, so a slow audio device can make it fail. The test should first show, without guessing a time, that the short piece ends by itself. Only then should it show that turning looping on, the way the game does, keeps the piece playing.

The current test plays a 0.05 s program file, calls SetLooping(true), sleeps 300 ms and expects Mix_PlayingMusic() to be 1. It then calls SetLooping(false), plays the file again, sleeps another fixed 300 ms and expects 0. That last half is the weak part. Whether a very short piece is reported as stopped after a fixed delay depends on how fast the mixer drains its buffers, so the assertion can fail for timing reasons alone. It also only checks the non-looping case after looping was toggled, not in the plain case.

I'll reorder the test. First comes a plain Play, then a poll in 10 ms steps until Mix_PlayingMusic() drops to 0, capped at 5000 ms, and then I assert it is 0. That establishes the baseline without relying on a guessed delay, and proves the wait in the next step actually means something. Then I play again, turn looping on right after Play, wait 400 ms, which is well past the piece's length, and expect it still to be playing. The trailing SetLooping(false) round is no longer needed.